When setup-cli runs without a terminal and a question page comes up that the command-line options do not answer, or the same page comes back after an option already answered it, the console form reports it as a cancel. The run log then says the user pressed Cancel, which nobody did. Answers that come from options are also indistinguishable from a person's answer. The log and the engine should say which option answered a page, or that nobody could answer and which option would have helped. Separately, `-h` should work as short help, the same as `--help`.

Today `TVxConsoleForm::Pump` asks `AnswerPending` for a yes or no. Yes stores the answer and calls `engine_->UserNext(true)`. No calls `engine_->UserCancel(true)`. `AnswerPending` tries the options, then a terminal if there is one. Without a terminal it prints "Respuesta: Cancelar" and returns false. The repeated-page check sits inside `AnswerFromOptions`, which prints "La respuesta dada no ha servido." and declines. So an unattended run with a missing `--source` ends as a user cancel, and `UserCancel` writes "El usuario pulsa \"Cancelar\"." to the log. That record is wrong, and it hides the real cause from whoever reads the log afterwards.

The cause is that a boolean carries four different outcomes: answered by an option, answered by a person, cancelled by a person, and nobody able to answer. I want `AnswerPending` to return a small enum with those four cases, plus a `why` string. `Pump` then maps each case onto its own engine call. On the engine side, `OptionNext(option)` logs "Respuesta dada por la opción …" and sets the next flag. `UserCannotAnswer(why)` logs "Nadie puede responder a la pregunta." with the reason and records it, with no USR record. I could instead keep calling `UserCancel` and add a log line beside it. That would still write the false USR record and leave the engine unable to tell an unattended run from a real cancel. Separate entry points also let a test engine override them and observe exactly what happened.

I'll pull the repeat check out into a `Repeated(mode, question)` helper so `AnswerPending` can tell the two unattended failures apart. A repeated page keeps its "La respuesta dada no ha servido." line and reports Nobody with an empty reason, since the page text itself already explains why. An unanswered page prints and passes a reason naming the option that would have answered it. For pmQuestion that is `--source=internet o --source=<carpeta>`, for pmCode `--code=<clave>`, and otherwise `--yes`. An `OptionFor(mode)` helper gives the bare option name for `OptionNext`. On a terminal, typed answers stay person answers, and an empty reply is still a cancel. `Pump` should also return early when the engine is already cancelled, so a page cancelled before it was answered is not answered after all.

Edge cases need care. The pmQuestionNoChoice repeat check goes by question text, not by mode, so a different question with the same mode is still answered by `--yes`. The test relies on that when it changes `lblMsgPre`. The `noCopy` case should still answer with the bare path. What the engine does with its new unanswered flag and reason in the end code and final text still needs a look in the process master. The run-log test expects the "Respuesta dada por la opción…" and "Nadie puede…" records, so I'll update that expectation too.

While I'm in the options tests, `-h` should set `help` just like `--help`. Other unknown dashes such as `-x` should not set `help` and should stay in the params list untouched.

In the console tests I'll replace the plain engine in `FormRig` with a small `RigEngine` that records "option:…" and "nobody:…" endings. `Ask` returns "nobody" when a new ending starts with "nobody:". The existing sequence test should then see nobody instead of cancel on every repeat, with the exact ordered endings of option and empty nobody alternating. The options-less rig should record the three advice texts verbatim. A terminal test should pin down that typed "1" gives `[INTERNET]`, an empty line cancels, and no endings are recorded. Interrupt must still cancel.